Instant script steps, such as taking a `snapshot` picture, are only recognised as ordinary input steps. So a script cannot take a picture while the host waits in a message loop, or while a message box waits for its answer. List views also report a client area that ignores their scroll bars. Pictures and clicks should reflect what the user actually sees.

Today the user layer keeps its own map of instant verbs. Perform consults that map, and afx::RegisterInstantVerb fills it. Instant steps therefore run only when TakeInput happens to reach them. The script layer is getting a shared registry with RegisterInstantVerb, IsInstantVerb and PerformInstant, so that prompts can perform instant steps before TakeAnswer takes an answer. I route the user layer through that registry and add TakeInstant. It peeks at the next step, takes and performs it only if it is instant, and otherwise returns false. Both WaitForMessage and RunHostLoop call it after checking for due messages and before advancing the clock, so a picture happens before time moves on. Peeking rather than taking leaves other steps for their usual path.

For the drawings, ListBoxItemHeight needs to be visible outside its anonymous namespace. ChooseItem can then share it instead of repeating the font height plus 3. List views need LVScrollBars, which loops twice because a bar in one direction can force the other. ClientRect subtracts kScrollBarSize for each bar. Tests should cover a snapshot taken while a message box waits, and a list view that overflows in one direction only.